The board reads the first-roll setting file to decide which first-roll menu item is ticked and who opens each new match. Only a few of the texts that file may hold are checked today, and ticks and openings are checked separately. Wanted: one check that covers every kind of text (the three exact letters, lowercase letters, empty, unknown letters, two letters, stray spaces and a trailing line break) and confirms both the ticked item and who opens. This keeps a later change to how the file is read from quietly altering either behaviour.

Existing tests cover the pieces separately. LoadTicksTheOptionsItsFilesName checks ticks, and TheUserOpensWithPlayerOrAnyUnknownSetting checks openings for only "P", "x" and "". As I read the loading code, only an exact "P", "C" or "R" is recognised. Any other text ticks random, but each match still opens with the user. That split between tick and behaviour is easy to break without noticing, so the test should hold both facts for each text at once.

I'll use a table with one row per text. Each row gives the item that should be ticked and who should open: the user, the computer, or either. For each row I write the file, open a fresh board, and check that exactly the named item among playerfirst, compfirst and random is Checked. Then I start twelve matches through newstuff. The user opens when die1 is enabled, and in that case Timer3 must not be. For the random case, twelve matches should see both openers. There is a small chance a fair draw gives the same side every time, which is probably acceptable. I'll collect the openers in a set so that each row ends in a single comparison. After each row, Unload and settle keep the rows from leaking into each other.

The edge cases I want named are lowercase letters, "CP", a leading or trailing space, and "R\r\n". These pin down that the text must match exactly, with no trimming and no case folding. The seawar tests get the same kind of table for their game-type file, so both games are covered the same way.